In the daily agenda grid, the "Completed" column shows each file note's state as the words "Incomplete" or "Completed". It should instead show a small picture: a tick for a completed item and an empty ring for an open one. The picture must look the same under every style. The cell should carry no text and no check box. Its tool tip and the description a screen reader gives should still be "Completed" or "Incomplete". Editing the cell should still mean choosing one of those two words, and the choice should still be stored as it is today.

Today NoteGridModel::data handles a picture column, one set up through setPicture, by returning the matching choice's text, via filenotes::choiceText, for both DisplayRole and EditRole. So the Completed column renders as a word. I want a way to mark a picture column as shown by an image. For such a column, DisplayRole returns nothing and DecorationRole returns an icon. EditRole, ToolTipRole and AccessibleDescriptionRole all return the choice text. That keeps the combo editor fed from the same text, so choicesOf and setData stay as they are, and it gives tool tips and screen readers a description. The image branch has to run before the existing DisplayRole/EditRole path so it can take precedence. Roles it doesn't handle fall through to the existing code.

The agenda needs a per-column opt-in, so I'll add a setPictureShownAsImage(field) that records the upper-cased, trimmed field name in a map next to m_pictures. Using a check box or CheckStateRole is tempting for a two-state field, but the test should pin down that CheckStateRole stays invalid. A check box would bypass the picture codes and the pick-list editor. Style icons vary by platform, so I'll draw the two images with QPainter: a green antialiased tick polyline and a grey ellipse on a transparent 16×16 pixmap.

For an image column, the "completed" state is the last choice. I compare the cell's text with choices.back().text. If there are no choices, or no picture is registered for the field, the decoration is empty rather than guessed. Where the agenda registers the column probably still needs the new call. The test should check that DisplayRole is empty and DecorationRole is a non-null icon for each state. Tool tip, accessible description and edit text should all match the described state. The two rendered images should differ. Choosing "Completed" should be stored as "T".